Effect compile output and effect file names reach the log unchanged. So do a few other kinds of text: PSN error bodies and web page commands. A shader's `#include` name or `#error` text, or a file name containing a newline, can end a log line and write a fake one of its own. It can also send escape sequences that clear or retitle the terminal. Logs need to stay trustworthy, with one real line per event and control characters shown escaped.

Today EffectChain passes record.name and record.error straight into spdlog in four places: when a compile finishes with an error, when it compiles cleanly, when the texture budget knocks an effect out, and when GPU setup fails. The error text is the compiler's diagnostic, and it quotes shader source such as include names and #error messages. The file name comes from the effects folder. Both can hold \n, \r, ESC or BEL, and these land raw in the log and on the console. The same problem exists in the game detector's logged PSN body and in the web command warnings. I plan to route each of these through one shared escaping helper in client/settings/log_text.h. I would rather not strip characters at each call site, because a single helper keeps the escaping the same everywhere and keeps the evidence visible as literal \n or \x1b text. Only untrusted strings get wrapped; numbers such as the width, height and pass count stay as they are.

The test should write one effect whose #include name embeds a complete fake timestamped "compiled" line. It should write a second effect with a newline in its file name and an #error containing clear-screen and OSC title sequences. It waits for both to settle. It then checks that each "Effect name: " warning appears exactly once, with the payload in escaped form. It also checks that no raw \n, \r, ESC or BEL appears anywhere in the captured log. Matching the fake "compiled" text exactly once proves that it stays inside the real warning.